The editable opening-book tests are long and repetitive, and they still leave gaps. The JS5 save test checks that the book loads back, but not that the file really has the JS5 layout. The JSD level tests build their own book and repeat comparison code. The slot test walks through every call instead of stating what matters: a file that fails to load must leave the open books as they were. I want shorter tests that each pin down one contract clearly, and that check the saved bytes and the JSD level values directly.

The first test checks Insert and Remove on OBEditableHash. It builds every move with a general from/to helper, yet every move it uses is a pawn push from rank 7 to rank 6. A helper that takes only the file, value and senkei is enough and reads better. start_position likewise takes a bool that picks between two handicaps; taking the handicap code itself, defaulting to kHirate, lets callers name kKakuOchi directly. The insert modes stay as they are: 1 replaces (value 9, senkei 0x2), 2 merges (value 4, senkei 0x6, the two senkei ORed), 0 keeps. A value above 15 is refused with -1, and a new position returns 2. I'll run all four inserts before a single Lookup and compare the merged move once.

One edge is worth pinning that the current test misses. Remove should match a move by its identity, not by its value. So the last move, stored with value 3, is removed by a push(2, 0) with value 0. Removing the position's only move must delete the position and return 2, after which npositions and nmoves are both 1. For the 255-move cap, the loop only needs to keep inserting ids until Lookup reports kMaxBookPositionMoves. The move after that, 0x5B5C, must get -1, and nmoves must equal the cap plus the one kKakuOchi move.

The equal-hi-key test uses three named positions and a hand-written pair list. An array of three positions, inserted in the order 0, 2, 1 so the lo words (84, 70, 60 by the comment) arrive out of order, says the same thing more compactly. Each position gets push(i+1, 1) so lookups can check the right move. Removing pos[1] must leave exactly two moves across all three lookups.

The JS5 and JSD tests are the larger change. Today the JSD test fills a second book and repeats the comparison inline to check 15 - v at level 7. I'll give expect_same_book a flipped flag that compares codes via book_code_with_value and senkei separately. Then one book covers both formats. While walking the book in file order I'll collect records and compare the saved file's bytes with the expected JS5 image. That is the missing layout check, on top of the bucket-order check. The same records, built as a JSD image with 44 trailing zero bytes (fewer than one position), must load at level 0 unchanged, at level 7 flipped, and be refused at level 8. To do this, the shared test utility needs one image builder that covers both layouts. The other book test file should then use it in place of its own js5_image, which probably needs a look there.

For the failed save, where a directory sits at the temp path, I'll keep the -1 check. But instead of comparing raw bytes saved beforehand, I'll reload the file and compare it with the book. That pins both that the file survived and that it still parses, and it drops the read_file use. fill no longer needs to assert on ToBookKey, since the position tests cover that. The file needs fstream and iterator for the byte comparison.

The slot test becomes a test that a file which does not load leaves the slots alone. Opening the cut file into slot 0 fails. Opening the good file into the first free slot succeeds, and NewSlot(5) gives 1. A further Open and Import of the cut file into slot 0 together return -2. Current() must still equal the source book. Close(0) plus Select(0) sum to -1, and after books_free_all, Book(1) is null.